Encrypting and decrypting a note traces its stages in two different ways. A traced run uses its own step-by-step path with the whole note in memory, while an untraced run streams. Tracing should follow the same piece-by-piece path as a normal run, so the trace reflects what actually happens.

Right now the header declares decrypt and decryptWhole with a Trace. In the implementation, decryptWhole shares a decryptBytes helper with decrypt. That helper decodes the Base64, runs aesCbcDecrypt over the whole buffer and writes "decryptedData" and "decrypted" byte lists. Encryption goes one of two ways: encryptUntraced when tracing is off, and a separate traced path when it is on. I want both directions to run through the stream types, NoteEncryptor and a NoteOpener, with a StageObserver collecting the stages into TracedStages. Then tracing is just an observer on the normal path. The alternative is to keep decryptBytes and mirror every streaming change in it, and it would keep drifting away from the real path.

Once the stages are collected, something still has to write decryptWhole's closing trace lines from the stages and the final result. So I am declaring traceNote, taking the trace, the stages and the note's Result, for the code that needs it. Some declaration comments above it also need re-wrapping. The "wrong password or damaged file" wording should come from one shared place, and the command-line tool needs a look so it uses that instead of its own copy. Tests should pin down that traced and untraced runs give the same file text and the same decrypt result. They should also check that a trace has the same labels and byte lists as before on success, on bad Base64 and on a cipher failure.